Creating a dataset through the store is refused when the directory holds leftover segment files but no meta file. That refusal only comes after an identifier has been taken, so a failed create still changes files: max_identifier and the identifier file in the directory. A refused create should leave every file untouched, whatever the reason for the refusal.

Today Store::create_dataset checks only for the meta file (via file_present) before it allocates an identifier. Dataset::create checks more: besides the meta file, it also rejects a directory that has segment files without a meta file, because a create there would reuse or truncate an older dataset's data. Since the store's early check is narrower, the orphaned-segments case gets through it. Work then continues, including taking the identifier, until Dataset::create says AlreadyExists. By that point files have already been written.

I could copy the segment check into the store. Instead I'll move both refusal conditions out of Dataset::create into a static check_can_create(base_dir) that returns Status. Dataset::create will call it after validating the config, and Store::create_dataset will call it before allocating an identifier. That keeps one definition of "refused", so the two places can't drift apart again. Both error messages stay as they are. The header comment on create should point to the new check. A test should set up a directory with segment files but no meta, call create_dataset, and assert two things: the result is AlreadyExists, and max_identifier and the identifier file are unchanged. A companion test should do the same for a directory that has a meta file.